The level list and the editor's level list can only be driven from the keyboard. Moving the mouse over a row does nothing, and clicking a row does nothing. The rest of the menus already respond to the pointer, so these two screens feel broken next to them.

Wanted: on both lists, the row under the pointer should be highlighted. Clicking a row should choose it and open it. If the level is locked, the click should still select it and show the usual "Locked: …" note. A click that is not on any row should change nothing.

Today list_screen::step reads list_up, list_down, the confirm-style actions, practice, and left and right, and nothing from the pointer. The editor list likewise reads only keys, and it also lays out its own lines in hud_lines with a hand-built step, left margin and scroll window. Neither screen checks where the pointer is or counts clicks, so a click on a row is lost.

My plan is to give both screens one helper. It takes the pointer and the clicks from the key_input, checks them against the screen's menu layout, and returns the pointer position plus the clicked row, if there is one. Each screen stores the pointer so its layout can draw the hovered row in the hover tone. A click sets choice_, clears the note, resets cell_choice_ on the level list, and adds one to confirm. The existing confirm path then opens the level, or reports that it is locked. Hit-testing needs real row rectangles, so the editor list should build its rows as a menu page through the shared menu layout rather than placing each line by hand. That also gives it the same scrolling and text scaling as the other menus.

For tests, key_input needs a scripted pointer position, since there is no window. The list test should hover the locked second row and expect a hover-toned "Second" line. It should click over the title and expect the choice to stay at 0. It should click the row's top edge and expect choice 1, the screen still "list", and the locked note. The editor test can open the copy by clicking its row.